The CLI test files that drive staged runs each keep their own copies of the same canned model replies and prompt-identifying lines: the refine, goal-gate, dossier-gate and cycle-review prompt openers, the execution and validation replies, and the helper that builds a review verdict. The copies have already drifted. One execution reply lists a changed file and the other lists none, and the review line is declared with a different type in each file. I want a single shared definition that these tests use, so a change to a reply format is made once and the suites cannot quietly disagree.

Today the stage-rows test file and the stage-runners test file each declare, in an anonymous namespace, kRefineLine, kGoalGateLine, kReviewLine, kExecutionReply, kPassReply and a Verdict(decision) helper. The stage-rows file also has kDossierGateLine. The text is nearly identical, but kReviewLine is a std::string in one file and a constexpr const char* in the other. The bigger difference is that kExecutionReply's FileChanges block holds src/parser.cpp in stage rows and is empty in stage runners. kPassReply and Verdict match word for word. Having two copies is how the drift got in.

I'll move these into a shared test header, cli/stage_replies.h, in a mardotel::cli::testing namespace. Both files include it and pull it in with a using-directive, so the existing uses of names like kExecutionReply and Verdict keep compiling with no edits at the call sites. Apart from kDossierGateLine, constants that only one file uses stay local: kValidationLine, kCompletionLine, kPackage, kApprove and kOrder remain in stage rows. I'm not moving everything, because the shared header should hold only what is truly shared. The header needs one type for the review line. A std::string fits how the other lines are declared, but I'll probably need to check the stage-runners call sites, since that file used it as a const char*.

The real decision is which FileChanges content the shared execution reply carries. Any assertion that checks recorded file changes, in either suite, could flip, so I need to look through both files for expectations on src/parser.cpp or on an empty change list before I pick one. Then I'll run both suites to confirm the prompts and replies still match. Other test files may hold further copies, and those are worth a search too.